The photo editor has two behaviours that nothing pins down. First, if filing an edited temporary photo into an album fails because its files cannot be written, the photo must stay out of the album and the edit must stay unsaved: Save stays enabled and Back keeps asking what to do. Second, Compare must always set the current picture against the photo as it was when the editor opened, not against the previous step, however many steps were applied. Both need regression tests so a later change cannot quietly break them.

The editor tests already open a photo, open the painting test tool, paint, tap its save button and check that the editor is back on top. UndoAndRedoFollowTheHistory does all of this inline. The Compare test I want applies the painting twice, so I am moving that sequence into a fixture method, applyPainting. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed assertion inside the helper would return from the helper and the test would carry on in a broken state. The undo/redo test then calls the helper instead of repeating the steps.

For the failed filing, I need a write failure I can reproduce without touching product code. I can delete the photo's folder (getPhotoFolder) and put an ordinary file at the same path. Any attempt to write the photo's files there should then fail. Next I call albumSelectedWithController with a freshly created album, the same path the album picker takes. To confirm the photo really stayed out of the album, I read the database row directly through AlbumDBService. It should still have isTemp 1 and cid 0. The editor itself should look unsaved: saveButton enabled and the editor still on top of the navigation stack. Checking the row, and not just the UI, also catches a half-done filing where the row moved but the files never arrived.

"Keeps asking" only means something if Back behaves correctly for each answer on the action sheet, so I run three cases in one loop. Each case gets its own SCOPED_TRACE. Answer 2 is cancel: the editor stays and is not leaving. Answer 0 is save first: the editor stays for now, but isLeaving is true. Answer 1 is leave without saving: the editor goes away. The QPointer around the editor handles the case where it is destroyed. Each iteration files a new photo and opens a new editor. At the end it removes the blocker file and pops to root, so the next case starts clean and no stray file is left behind.

For Compare, the important edge case is having more than one step. With a single step, "the first step" and "the previous step" are the same picture, so a wrong implementation would pass. I therefore apply painting twice, assert that undoService()->currentStep() is 2, tap the compare button and take the FacCompareViewController from presentedViewController. Its originImage should match kOriginal, and so should the image actually placed in originImageView. I check both because the compare controller could store the right image but display another. currentImage should match PaintingTool::kPaint. I finish by calling done on the compare controller and settling, so nothing is left presented.

The colour checks reuse centreColour and closeTo from the existing helpers, because compression makes exact pixel equality unreliable. The new includes cover the album database service, the folder object, the compare controller, QDir for removeRecursively, and the album fixtures for createAlbum.

If either test fails against the current editor, the fix belongs in the product code: the filing path probably must not mark the photo as filed or the edit as saved until its files are written, and Compare probably must take its origin from the history's first step. The tests only describe those outcomes. They do not prescribe how the product code achieves them.